Several sources, this test file among them, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, test tables are wrapped by hand, and some long expressions break at a narrower width than the formatter uses. A format check therefore reports these files, and anyone who reformats them gets unrelated churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, "data/TagDocument.h" is included before "TestUtil.h", which breaks the alphabetical order the formatter sorts into. The implementation file has the same problem, with "TagDocument.h" placed ahead of "Saturating.h". The two case tables are hand-wrapped. DefaultMaximumNumberOfTechniquesByTier splits its pairs after {6, 3}. ParsesUpToTenLeadingIntegers puts one Case per line. The formatter would rewrap both into aligned columns. The other sources show the same pattern: one-line constructor initializers like CTagName and CFd, and expressions broken well before the column limit, such as the limit computation in ParseLeadingInt and the tmp path in AtomicWriteFile.

I plan to run the formatter over these files and accept its output, rather than fencing the tables off so they keep their one-entry-per-line layout. Fencing them off would leave exceptions that every later edit has to respect. The packed tables are a little harder to scan, but the values stay in the same order, and I will compare them entry by entry to confirm nothing was dropped or altered. That includes the {-1, 0} tier case and the twelve-integer group-id string whose expected result stops at ten ids. The comment above the tier table ("Tiers 0 to 9, then the tiers outside that range") still describes it correctly.

Reordering includes can expose a header that depends on something included before it. I need to check that "data/TagDocument.h" and "TagDocument.h" still compile when they come after the headers they now follow. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no changes.